The audio output can only reach the session's default sound server, since it always connects with no address. It should be possible to point the System output at a chosen server address, for example a test server or a remote one. When no address is given, the default should still be used.

Right now AudioOutput::connectServer passes nullptr as the server to pa_context_connect, together with PA_CONTEXT_NOAUTOSPAWN, and falls back to draining if the connect call fails. So the output always targets whatever server the session resolves on its own, and there is no way for a caller or a test to aim it at a specific one. I plan to take a server string as a new last constructor argument, defaulted to empty, and keep it in a const member. I will pass nullptr when it is empty and its c_str() otherwise. That way existing callers and the session default keep working.

Putting it last with a default means existing constructor calls need no edits. The header needs <string>, and its comment should say the address applies to System and that empty means the session's own. An address that does not resolve should still end in fallBackToDrain, just as a missing server does now. A test should pin down two things. An empty string behaves as before. A bogus address leads to the drain fallback and a single noDevice call.